Manifest entries for game files larger than about 2 GiB lose their size. Today any filesize beyond the int range is read as 0, so a several-GiB file appears to have no size. That breaks anything relying on the declared size, such as progress reporting when a file starts. Sizes up to the 64-bit range should be read correctly. Fractional, non-numeric and out-of-range values should still count as 0.

The manifest parser reads filesize with toInt(0). Anything that does not fit an int, such as a 3 GiB file, silently becomes 0, and the test data even has a "filesize beyond int" row that expects 0. The fix widens the size to qint64 throughout. That means the file struct's filesize field, the fileStart signal's size argument, and the parsing itself. I'll probably also need to check the slots connected to fileStart, since they will now receive a qint64. QJsonValue has no toInteger-with-range helper I want to rely on. So I'll read the double myself and keep toInt(0)'s rules: only a number that is integral and representable counts, and everything else becomes 0. The range check has to be strict at 2^63, because the double 2^63 itself would overflow the conversion. I'll write it so that NaN fails the comparison too.

In the test, the row lambda's filesize parameter becomes qint64. The old "beyond int" row turns into a positive 3 GiB case (3221225472, written with Q_INT64_C) that expects the exact value. New rows cover a fractional size (1536.5) and a size beyond 64 bits (1e19), and both should give 0. The existing string row still expects 0.